The phonebook page lists every slot with no way to narrow it. Finding one person in a long table means scrolling row by row. Users want to type part of a name or number and see only the matching rows, ignoring case and accents, with Ctrl+F to jump to that box.

Today CPhonebook holds only the tree widget, list_, and FillList puts every entry into it. Nothing hides rows. I am adding a QLineEdit member, find_, with a FindBox() accessor, and a private ApplyFind() that walks the top-level items. It hides each row whose name or number column does not contain the folded query. Folding uses NFKD, drops combining marks, then case-folds, so "Émile" matches "emile". I filter with setHidden rather than rebuilding the list from sent_. That keeps slot numbers and selection intact, and lets FillList simply call ApplyFind at its end, so a refill keeps the filter.

Edge cases: an empty or all-space query shows every row. ApplyFind returns early if either widget is not created yet. When the current item gets hidden, the selection moves to the first visible row, so Enter still opens a real slot. Tests should pin accent- and case-insensitive matching on both columns, that the filter survives a refill, and that the selection moves when the current row is hidden.